Replies from the server are not bounded in size. A JSON answer or a download can grow without limit in memory. A large download on a slow line can also be cut off by the receive time limit, even while bytes are still arriving. I want replies capped at a sensible size, and downloads allowed to finish as long as data keeps coming.

Today `_transfer` takes a single `sendsBody` flag. That is not enough to tell a plain JSON request from one that uploads, or from a download that feeds a `DownloadSink`. The header therefore gets a private three-way mode: Json, JsonWithBody, Download. The implementation can then pick per case. A JSON reply gets a tight cap, since it carries records and never files. A download gets a public cap of 200 MiB plus 28 bytes, which is the largest sealed file, presumably the cipher overhead. Sending still follows from JsonWithBody. Downloads can ask `TransferWatch` for the idle receive mode, so that each arrival restarts the limit.

The cap on downloads belongs in the header because other code, the file services, probably needs it too. Every caller of `_transfer` has to change from a bool to the new mode. Tests should pin down three things: a reply one byte over the cap fails as too large, a body exactly at the cap passes, and a slow but steady download does not expire.